The URL fuzzer checks that parsed addresses are stable and that setters behave. It never checks the fast one-pass path for plain URLs against the full parser. If that shortcut accepts an input and builds a URL that differs in any component, nothing catches it. The fuzzer should confirm that every input the shortcut accepts comes out exactly as the full parser would produce it.

The harness splits the input on '"' so the JSON conformance files can seed it directly. Each field is parsed alone and also against the last base that parsed. Results go through expect_stable, and the next field is fed to one setter. url::parse probably tries url::PlainUrlParser first and falls back to the full parser. That means the fuzzer only ever sees whichever path won and has nothing to compare it with. A divergence in the shortcut would pass silently unless it also broke stability. I want a differential check on each field. I run PlainUrlParser::parse into one Url. If it declines, there is nothing to check, because declining is always allowed. If it accepts, I parse the same input with url::detail::parse_without_shortcut, passing no base, and abort when that fails or when any of href, host, pathname, search, hash, protocol or port differs. I compare components as well as href so that a mismatch in internal offsets shows up even when the serialized string happens to match. I need plain_url.hpp for this, and I should confirm that parse_without_shortcut is reachable from outside the library. The check runs only on standalone parses, since the shortcut probably handles only absolute input. It should cover things like default ports, case folding in the scheme and host, and empty query or fragment markers.